Loading a shot pulls in many references one after another, and each merge records every library material it keeps in place. The shot's library holds the materials of every reference, so that record gets long. Yet each merge builds it from nothing and throws it away at the end. With many references, the same large list is grown again and again. Loads should reuse that room from one merge to the next. Nested merges must still each keep their own record, and restoring the library after a merge must behave exactly as it does now.

Today the merge guard owns its kept materials as a plain std::vector<KeptMaterial> member, with KeptMaterial nested privately inside the class. The constructor walks the library. It appends each material that `users.HasNodeDependent` reports with a node dependent, and the rest go to the unused list. On the way out, when the library was emptied or no longer matches, the guard refills it with the kept materials that are still live per `host::IsLive`, then clears the list. The clear keeps the vector's capacity, but the vector dies with the guard. So every merge starts at zero capacity and reallocates as it grows to the size of the whole library, which is the waste here.

Calling reserve with the library count would still allocate once per merge. One static vector shared by all merges would break nesting: an outer merge and an inner one are alive at the same time, and each needs its own list for `LibraryIsKept` and for the restore. I want a small pool of spare vectors instead. Each guard takes one from the back of the pool when it is built, or starts fresh if the pool is empty. It clears its vector and pushes it back when destroyed. Nested merges then each hold a distinct vector, and the pool grows only as deep as the deepest nesting. I create the pool as a leaked heap object behind a function-local static, so nothing depends on static destruction order at shutdown. The wrapper has copying deleted, because a copy would hand a second buffer back to the pool. The pool has no locking. Merges probably run only on the main thread, but that still needs a look.

KeptMaterial has to move out of the guard to namespace scope, since the pool's type names it. The call sites in the constructor, the destructor's restore loop and `LibraryIsKept` change to go through the wrapper's dereference and arrow operators. What they do stays the same. The guard's own clear stays, and the wrapper clears again on return, which is harmless.

Tests should pin down the behaviour, not the capacity. A nested load should restore the library correctly at both levels, with the inner merge's list independent of the outer one. Two merges in a row should each see only their own kept materials, so a reused vector must come back empty. A kept material deleted during a merge must still be left out of the restored library.